The updater decodes a section's info block and judges the module's loading status using bare numbers: the 44-byte block length, the field offsets and widths, the status codes for "info block accepted" and "flashed", and the section number of the hardware info block. Other parts of the program that talk to the same bootloader carry their own copies of these numbers, so a correction in one place can silently miss the others. The updater should take its protocol values from the one shared definition the rest of the CAN code uses, with unchanged behaviour on the wire and in what it displays.

Right now `UpdateRun` keeps a private `infoBlockBytes = 44` and decodes the block in `uploadInfoBlock` with literal offsets and widths. The size is four bytes at 0, the identification eight bytes at 4, the version four at 12, the date twelve at 16, then four-byte numbers at 28, 32, 36 and 40. `downloadApplication` accepts the info block only when `loadingStatus` returns 1 and the flashed program only when it returns 0. `checkBlCRC` asks for section 1. None of these say what they mean, and the upload, download and CANopen dialog code keep their own versions of the same facts. That is the drift I want to end.

The rest of the CAN code is moving onto a shared `moduleProtocol` header. It holds the section numbers (`sectionHwInfoBlock`, `sectionApplication` and so on), the object indices, the info block field positions, and the widths such as `ibNumberBytes`, `ibIdentificationBytes` and `ibDateBytes`. I include it and drop the local constant in favour of `infoBlockSize`. I compare the loading status against the named `loadingInfoBlockAccepted` and `loadingFlashed` values, and name the section in `checkBlCRC` `sectionHwInfoBlock`. The spare-path module number 23 stays a literal, because it isn't part of this protocol vocabulary.

The tail fields are the delicate part. In the shared header, the data length, data CRC and block CRC offsets are functions of the block size (`ibDataLength(size)`, `ibDataCrc(size)`, `ibBlockCrc(size)`), because a hardware info block is longer than a normal one. The updater decodes every block with the 44-byte layout today, whatever the section, and I don't want this change to alter that. So I pass `infoBlockSize` explicitly as the size and note in a comment that the layout is the 44-byte one. I could have used the hardware block size for section 1, as the download side's size-per-section logic suggests. But that would change which bytes `checkBlCRC` compares against `bootloaderCrc`, and that's a behavioural question for a separate change, not a renaming. I also considered keeping local named constants in this file, but that simply recreates the duplication.

I put the `using namespace moduleProtocol` inside the lambda, next to the existing `modStringFct` one, so the names stay local to the decoding. I use short local aliases for the repeated number width and size so the eight assignments stay readable. The guard that rejects a block shorter than the full field set stays, now against `infoBlockSize`. That keeps a short read a failure rather than a decode from missing bytes.

Whether the result is identical depends on the header's values. `ibSize`, `ibIdentification`, `ibVersion`, `ibDate` and `ibStartAddress` must be 0, 4, 12, 16 and 28. The three size-derived offsets must come out at 32, 36 and 40 for a 44-byte block, and the status constants must be 1 and 0. I need to check those definitions against these literals before relying on them. The section constants used here must also match the literals the upload code's `getDisplayIndex` used to switch on.

A test should feed `uploadInfoBlock`'s decoding a known 44-byte block and check all eight displayed values. It should confirm that a 43-byte block leaves `ok` false. It should pin the status comparisons: 1 passes the info block step and 0 passes the program step. And `checkBlCRC` should still request the hardware info section and accept exactly the expected bootloader CRC text from the data CRC field.